When a reader-budget setting names the same clause twice, for example "idle=5 active=3 idle=0", the last value silently wins. Users get no word about the repeat, so a mistyped or doubled setting quietly changes behaviour. The parser should still accept it and keep the last value, but say which clause holds.

ParseIdleReaderBudgets walks the clauses of the text, splits each at '=' into key and value, and writes each value into the parsed budgets. A later clause with the same key simply overwrites the earlier one and nothing goes into `problems`. I want to keep that behaviour, since overwriting is a reasonable reading and rejecting the setting would be harsher than needed. So I keep a list of the keys already seen. When a key comes up again, I append a note to `problems` of the form "<key> is given more than once; the last, '<clause>', holds". Quoting the whole clause tells the user exactly which value took effect. A plain vector is enough, because a setting has only a few clauses.

The parse still returns true. The test pins down that "idle=5 active=3 idle=0" parses, that idleSeconds ends up 0.0 (the last value, not the first), and that `problems` carries that exact sentence. The same idea applies to the memory clause of the input allowance. The decoder thread count also gets a complaint path, so these settings now speak up in the same way.